The fast commands now split their work across threads and use new row-wise code paths, but the equivalence test still runs each command once, on small scenarios, with whatever thread count the machine gives. A bug that only shows up with a different split of rows, or only on a picture the size of a real screen, would pass unnoticed. I want every command checked against the point-walk reference both with the machine's default split and with an odd, larger thread count, and also once on a 4K screen before any picture is opened, while keeping the test's running time reasonable.

Today, for each scenario and each command from 1 to kOperationCount, the test builds two identical setups. It runs runOperation on one and imageops::runReferenceOperation on the other, then compares them with difference(). That function walks every pixel with Canvas::pixel and reports the first mismatch, or else a difference in picture size and the other state. The fast path runs only once, under whatever worker count is current. Because the fast commands now go through the worker split in imageops/Parallel.h, a single run proves little about how rows are divided. Row bands that split unevenly, or a thread count above the core count, are never tried.

I want the fast runner run twice per command. The first run uses setWorkerCount(0), which is probably the machine's own choice. The second uses setWorkerCount(3): odd, so bands do not divide every height evenly, and likely more threads than a small CI machine has. The reference walk does not depend on threads, so I compute it once per command, outside that loop. Each fast run gets a fresh setup from the same picture, background and colour. I restore setWorkerCount(0) straight after runOperation and before the EXPECT_EQ, so a failing expectation cannot leave the process on three workers for later tests. The failure message gains the worker count, so a report says which split went wrong.

The small scenarios do not reach sizes where the newer code has room to differ. That code includes the bulk reversed-run copies, the paired 2×2 block writes and the run-based fill that scans four pixels at a time. So I add a screen-size case, kScreen4k at 3840×2160. As its comment says, it runs every command once and no chains, because the point walk is too slow at that size for chained commands. Rather than add it to the parameter list, where the chain tests probably also iterate, I move the body into expectEveryCommandMatches. The parameterised test and a separate EquivalenceAtScreenSize test both call it.

At 4K, a per-pixel comparison through Canvas::pixel for every command, twice over, would dominate the run time. I add rowsEqual, which compares a whole scan line at once with std::equal over the raw QRgb data. It compares through Canvas::fromRgb, so a row counts as equal exactly when the colours the canvas reports are equal, probably ignoring alpha the way pixel() does. That needs checking. Only rows that differ fall through to the existing per-pixel loop, so the message still names the first differing pixel with both colours in hex. Rows are visited top to bottom and pixels left to right, so the reported pixel is the same one as before.

For edge cases, rowsEqual returns false when the two canvases differ in width or height. It never reads past a shorter scan line; such a row just falls back to the old loop, which behaves as it did before. The constScanLine reads assume 32-bit pixels, which holds as long as the canvas image format stays 32 bits per pixel; I should confirm that Canvas guarantees it.

The test should pin down the following. Every command gives the same drawing and state as the point walk at both worker counts, on every existing scenario and at 4K. The first differing pixel is still what gets reported. After the test finishes, the worker count is left at its default.